When the program is killed, crashes or loses power while a bell is sounding, the bell history never closes that bell's record, so it keeps a result that does not show it was cut off. At the next start such a record should read 中断 and give a reason saying the program stopped unexpectedly, so the day's list tells the truth.

Today EngineCore loads the queued records that were waiting, then calls m_history->followBells(*m_engine). That way the history learns which record belongs to the bell sounding now, so closeAtEnd() can close it on a clean exit. A kill leaves nothing behind that marks the record as sounding, so the next run can't tell it apart. I'll have each record carry a sounding mark from the moment the bell starts until RingOutcomes tells the history the bell ended. At construction, once waiting records are loaded and flushed, closeUnended() turns every record still marked into 中断 with kCutReason. The engine no longer needs to be followed, so the followBells call goes. This must run before the engine exists, so that none of its own bells can be caught. It should also cover records recovered from the waiting file.

Separately, the engine gains a TimerStart for early starts, so stopClocks() has to stop it with the other timers. Tests should check three things. A record left sounding reads 中断 after restart. A bell that ended normally keeps its result. The read-only test must tick far enough that both bells are over before the end, since one still sounding would now read 中断.